When the TXF alignment's first setting already reads within tolerance, the run never learns how far one step of the setting moves the carrier. Later, at some temperatures, the table's own rounding moves the carrier by most of a step, and the point can fail even though the radio is correctly aligned. The run should still know the step size in this case and let the rounding pass.

Today `stagePassed` takes `txfStepHz_` from `search_->perStep()` only at stage 0. If that first search lands inside tolerance on its first probe, it has nothing to measure, so the step size probably comes back as zero. Any later allowance that depends on `txfStepHz_` then gives the table no room for rounding. The allowance itself is somewhere else in the class and needs a look, but a zero step is clearly the wrong input for it. Still, every TXF stage sets a value for a known frequency. Stage 0 gives the channel's own frequency, and later stages sit a known span away, 10 ppm per the comment I'm writing. So the difference in settings, divided into |stageTarget_ − cur_.channelHz|, gives the step no matter what any one search learned.

I'll move this into a new `noteTxfStep` helper, called at every stage. It keeps the larger of the existing step and each search's `perStep()`, and records `value_` at stage 0 in a new `txfFirstValue_`. At later stages it also takes the span-over-difference estimate, but only if the value changed, so it never divides by zero. `beginPoint` resets `txfFirstValue_`, and the header declares both. The test needs a radio whose first TXF reading is already in tolerance, with exactly one first-stage step. Its final reading should be off by more than the tolerance, and the record should still pass.